The windowed runner plays no sound: the engine it launches has no way to be given a real audio output. Games run in a window should play their sounds through the sound device. Headless runs and machines without a sound server must keep working, with sounds still ending on time.

Today launchEngine fills CVelmira::Services with the log, the input device, the cursor control and the window, then builds the engine. It has no audio parameter, so a runner cannot hand the engine a sound device even though the engine is gaining an audio service. The windowed runner is where a real device belongs. Other runners, such as headless ones, should fall back to the engine's own null output, which consumes samples on the engine clock.

I'll add a CAudioSystem pointer as the last parameter, defaulting to nullptr in the declaration so existing callers still compile, and copy it into services.audio. The header only needs a forward declaration. Ownership stays with the caller: the runner creates the system before launching and must keep it alive past the engine. A test should check that a null audio yields a working engine, and that a supplied system is the one the engine uses.